The content folder reader hands back a raw structure: settings as six loose text rows, and each question as one row list with the question text and choices mixed together. Callers pick settings out by position and parse numbers themselves, for instance to learn whether a control question is appended. The question limits and the settings row count live on the folder reader, even though a test run needs them too. Reading a folder should instead produce the same typed test model the rest of the program uses. That model should own these limits, so loaded content and built-in content agree and checks are not duplicated.

Right now `ContentFolder::read` builds a `ContentSource`. It stores `settings` as the bare row list from `readSettings`. For each question it makes a `ContentQuestion`, whose `rows` field is the question text followed by the choices, plus `correctAnswer`, `explanation` and an optional `picture`. To decide whether a control question counts toward the run, it parses `content.settings[2]` with `SwitchValue` and compares it to 1. That is a magic index plus a text-to-number helper pulled in from `textnumbers.h`. The bounds `MinQuestions`, `MaxQuestions` and `SettingsRows` are constants on `ContentFolder`. The test run also needs the question limits, so they sit on the wrong class.

The test run is moving to a `Test` built of `Question` values (text, choices, correct text, explanation, picture) and a `Settings` object. `Test` carries `MinQuestions`, `MaxQuestions`, `MinChoices` and `MaxChoices`, and `Settings` carries `RowCount`, `rows()` and `appendsControlQuestion()`. So the reader should return a `Test` directly rather than an intermediate shape that someone then has to translate. I considered leaving `ContentSource` and adding a conversion step. That would keep two models of the same data, and the index-based settings lookup would survive in the converter. Returning `Test` removes both.

Inside `read`, the settings rows still pass through `readSettings` for the row-count check, and are then wrapped as `Settings(...)`. The control flag comes from `appendsControlQuestion()`, so the `textnumbers.h` include goes away. Each question is built with aggregate initialisation from `gift.text`, `gift.choices`, `gift.choices[gift.correct]` and `gift.explanation`, with the picture left empty and filled in only when `readPictures` has an entry for `q + 1`. The error messages in `readSettings` and `checkQuestionCount` keep their wording and just refer to `Settings::RowCount` and `Test::MinQuestions`/`MaxQuestions`.

One edge to keep straight: when the run count is over the limit, the line is reported from the question `questions[Test::MaxQuestions - (control ? 1 : 0)]`. That arithmetic is unchanged and still points at the first question that no longer fits. `Settings` must keep the rows verbatim, trailing spaces included, because the tests compare `rows()` against exact text such as "Дава обяснения - 1 ". Whether `appendsControlQuestion()` reads the value exactly as `SwitchValue(...) == 1` did needs a look in the settings code. The header drops the three constants and its `contentsource.h` include in favour of `test.h`. The content compiler probably needs to emit `Test BuiltinTest()` instead of `BuiltinContent()`, and any other users of `ContentFolder::MinQuestions` need checking.

Tests should pin down several things. The generated source should contain "Test BuiltinTest()". A question's text joined with its choices should equal the former rows, and `correctText` should match. The settings rows from a Windows-style file with a BOM and CRLF line endings should come back identical to the plain rows. Limit tests at the edges, with and without the control question, should still accept and reject at the same counts.